The PKCS#12 files exported for servers and users use the OpenSSL tool's default encryption (AES with PBKDF2). macOS, iOS, Android, Windows and Java refuse these files and report that the password is wrong, so users cannot install their certificates. Exports should use by default a format that every system imports. Users who want the tool's modern format should be able to choose it instead. There should be one choice for both the server and user pages, and the application should remember it between sessions.

Today cxButton14Click and cxButton15Click build a TOperationInput from the page fields and pass it to RunOperation. The export step is the pkcs12 -export command line, and it passes no cipher or MAC options, so the output is whatever the installed tool defaults to. Newer tools default to AES/PBKDF2 with a SHA-256 MAC, and the common platforms reject that. I plan to carry a compatiblePkcs12 flag from the input through CertificateRequest. When it is set, the command line gets -keypbe and -certpbe PBE-SHA1-3DES plus -macalg sha1. When it is off, it keeps the tool's default. The operation input defaults the flag to true, so callers that never set it still get files that import.

The chkCompatSrv and chkCompatUsr checkboxes hold a single setting, so toggling one has to update the other. I set both through a helper that uses QSignalBlocker. That way the toggled handlers do not fire again and write the file twice. The handler saves "1" or "0" under the existing tool section with a new key. A new section would take a name away from the CAs. On load, any value other than NotSelected counts as compatible, so a missing key gives the compatible format. The new controls also need to go into ConnectHandlers, the tab order and the header.

The tests should click the user checkbox and then check that the server checkbox follows. They should then dump both exports and confirm that the server file uses a SHA-1 MAC with 3DES, and that the user file uses a SHA-256 MAC with PBES2.